The window pictures (title, about and window icon) are drawn from SVG at run time, each time at one fixed pixel size. The program therefore depends on Qt's SVG support wherever it runs, including the Windows build. On screens with a device pixel ratio above 1 the pictures are scaled up and look soft. The pictures should come ready-made at their normal size and at double size. Sharp screens should get the double-size ones, and the program should need no SVG rendering at run time, so it starts with fewer pieces that can be missing.

Today `Render` builds a `QSvgRenderer` on a resource SVG and paints it with antialiasing into an RGB32 `QImage` filled white. The sizes are fixed: 400×300 for the title, 105×100 for the about picture, and 32 and 16 for the icon. Before that it calls `InitPictureResources`, because the resources live in a static library. Nothing looks at the screen's pixel ratio, so a 2× screen gets a 1× image stretched. Every call also renders again and pulls QtSvg in at run time. I could keep the SVGs and render at size times `devicePixelRatio`, but that keeps the SVG dependency and the run-time work. So the build will render PNGs once, at 1× and 2×, and the code will only load them.

Loading is simple. If there is an application and its ratio is above 1.0, I try the 2× file and mark it with ratio 2.0. If that file is missing, or `qApp` is null, I fall back to the 1× file. For the icon I add 16 and 32 at both scales and let `QIcon` choose. The 2× entries get ratio 2.0 so they count at their logical size.

Other things need a look. The build rules must produce every PNG under the names the code asks for, and put them in the resource file. With the explicit `Q_INIT_RESOURCE` call gone, I have to check that the resources are still registered some other way, or the pictures come back null. The too-many-open-files test probably relied on startup painting to start Qt's gradient threads before the descriptor limit drops. Without run-time SVG painting, that test should start those threads itself. Tests should check that each picture and every icon size loads non-null at its logical size, and that a ratio above 1 gives the 2× picture.